The resize benchmark has no same-size case, so the new vector row converters on the nearest equal-width path are never measured. A same-size nearest run is really a format conversion. It needs a fair OpenCV peer: cvtColor where OpenCV has that pair's conversion, including the 5-bit formats, and a plain copy where the two formats are equal. Pairs with no such conversion get no peer. The scalar column should show for every pair in this case, 16-bit pairs included, so the vector speed-up can be read against it.

Today every case in kCases is a true resize. Its peer is cv::resize with the case's interpolation, on a Mat of the source format's cvType, and a pair only has a peer when pair.src.cvType is non-negative. The nearest driver sends a row whose destination width equals the source width through the pair's equalWidthRow. That row now goes through simd::FasterRowConverter, so it reaches a vector twin from vector_converters.inc. No case in the table takes that branch, so the converters' speed is never measured. I'll add a 4000x3000 to 4000x3000 nearest case. Its whole cost is the per-row conversion, which makes it the right place to time the converters.

Resizing to the same size is not a fair comparison for that case. OpenCV would probably take a copy shortcut and convert nothing, because cv::resize keeps the source type. The honest peer is cvtColor for the pair's conversion, or copyTo when the formats are equal. I won't add a new field to Case. I'll mark the case with a sentinel in interpolation, kConvert = -1. No OpenCV interpolation flag is negative, so the existing cases are unaffected. A small function, PeerConversion, maps a pair to an OpenCV code. It returns kCopy (-2) for equal formats and -1 when OpenCV has no matching conversion. The table pairs RGB24 and RGB32 with each other and with RGB565 and RGB555, in both directions, using OpenCV's BGR-named codes. That probably matches the byte order of libViru's 24- and 32-bit formats. I should check that against pixel_formats.h, or the peer converts a different layout.

The 5-bit formats need care. Their cvType is presumably negative, since today they have no peer. OpenCV handles BGR565 and BGR555 as two-channel byte images, so when converting from a 2-byte source I'll wrap it as CV_8UC2 rather than use cvType. For a conversion that is enough to give a peer. For a copy I also need a real Mat type: a 16-bit-per-channel format paired with itself has a negative peerType, gets no peer, and is left out instead of copied wrongly. Gray and 16-bit-channel pairs are not in the table, so they also get no peer.

peerDst is still created with the source's peerType. For cvtColor the destination type is usually different, and cvtColor then reallocates peerDst. Because OpenCV's create is a no-op once the size and type match, this should happen only on the first run, not in every timed run. I'll leave it that way rather than compute a destination type for each conversion code. The peer lambda branches three ways: resize for ordinary cases, copyTo for kCopy, and cvtColor otherwise.

showScalar is now true only when both sides are at least three bytes. That is probably because 16-bit pairs had no vector twin, so a scalar column would just repeat the vector one. The converters exist for every colour pair of unequal formats, with convertRow indexed by PairIndexOf, and 16-bit-word copies go through copyWords. So in the convert case the scalar column is meaningful for every pair, and I'll force it on there. The /24to24 reference and the memory-limit pass apply unchanged. The header comment needs a sentence saying the same-size peer is cvtColor or a copy.

When I check the run, the RGB/565/555 conversions and the equal-format pairs with a real Mat type should show a peer. Gray and 16-bit-channel pairs should show none. The 16-bit pairs should now show a scalar column in this case and only in this case. Correctness of the vector converters belongs in the unit tests that compare them byte for byte with the scalar rows, not in this benchmark.